Today one value-parsing entry point handles both VALUE text and raw bit patterns, switched by a flag. Replay call lists spell bits without "0x", but --bits accepts it, so the two cannot be held to different rules. Describing a call for error messages also needs bit patterns written the same way everywhere. The wanted outcome: VALUE text and bit patterns are read separately, each with its exact rules, and a call's bits are written consistently.

Right now parse_value(text, single, bits) does two jobs. It rounds decimal or hex-float text once to the probe's precision. It also reads 8 or 16 hexadecimal digits with an optional "0x" as the bit pattern itself. The call-list format is now meant to take BITS "as for --bits but without 0x". A single bits flag cannot say whether the prefix is allowed, so I'm splitting it. parse_value keeps only the text reading. parse_bits(text, single, prefix) takes exactly 8 or 16 digits and allows "0x" only where the caller says. I prefer this to adding a fourth parameter to parse_value, because the two readings share nothing but the exit-2 refusal. I'll also add hex_digits(value, width), upper case with leading zeros kept. The new describe() for a call and anything else that writes bit patterns can then share one form. The header comment should also say that a float's pattern sits in the low 32 bits.

Every caller of parse_value with bits set, in the command line and the call-list reader, has to move to parse_bits with the right prefix choice. Tests should pin these cases. A replay line with "0x" is refused while --bits accepts it. Digit counts other than 8 or 16 are refused. hex_digits keeps leading zeros at width 8 and 16.